The data-layer tests for the tither register have grown long and repetitive. Each field is set and compared on its own line. Small cases like the duplicate-code refusal and the status-only update each get a whole test with their own setup. Several save-order checks and the photo-deletion check repeat what the registration window's tests already cover. I want the file to keep checking the same data-layer behaviour in far fewer lines. That includes Null versus empty text, legacy -1 and Null flags, the status flag, lookups and the active list. Overlap with the window tests should go.

Right now `completo` fills a record one field per line, and `comparaRegistros` spells out twenty-seven `QCOMPARE` calls. `campoNulo` only answers whether a column is NULL, so the raw-storage checks read awkwardly. The flag test runs a separate query and reads columns by index. The empty-versus-Null check can only ask yes or no about NULL. Separate slots handle insert-and-read, Null versus empty, rewrite on update, duplicate code, status change, lookups, save order, photo deletion and the active list. Most of them repeat the same three-line setup of a bare `Dizimista` with a code and name.

The real need is density, not new behaviour. Some of this ground is also covered from the window's side. The window test's header comment now lists the photo among what it covers, so the data-layer test probably no longer needs `exclusaoLevaAsFotos`. I should still check that the window test covers the same points before I drop it: the photo paths, only that tither's files removed, a second delete returning `NaoEncontrado`, and path components in a code rejected. Once that test goes, `pasta_` has no use, and `initTestCase` can just call `teste::criaBancoTeste()`.

For raw storage I'll switch from a NULL predicate to SQLite's `quote()`. It returns NULL, a quoted string or a bare number as text, so one string comparison tells a NULL from an empty `''`. Concatenating `ativo || desempregado || typeof(ativo)` checks the 0/1 flags and their integer storage in one expression. If the row is missing, the helper should return a sentinel like "sem linha" so the comparison fails readably instead of passing by accident. A small builder for a code-and-name record replaces the repeated setup. A local `C(f)` macro, undefined straight after, shrinks the field comparison without hiding which fields are checked. All twenty-seven stay.

Merging slots has to keep each case independent where it matters. Putting the duplicate-code refusal and the status change into the update test means reusing code "0003". The refusal must run right after the first insert, while the stored name is still "Maria D'Ávila". The status change must run after the update and compare against the updated record with `ativo` flipped, so it still proves that only the flag changes. The legacy row uses code "0002" and the empty-text row uses "0001". They share one `lido` variable, so every read must go through `lerdizimista` again. For `decidegravacao` I keep only the cases the window test does not reach: a whitespace name while modifying, the Alterar path, NomeExiste while modifying, and "1" not matching "0001". The empty name stays the first check.

The active list can be set up with one multi-row INSERT, giving every row four values so the NULLs are explicit. The result can be flattened to "codigo|cadastro" strings and compared as one `QStringList`. That still pins table order and the Null date coming back as an empty string. The list widget check can become a single joined comparison. The `nullptr` call must stay to prove there is no crash without a window.

The includes shrink to `<QtWidgets>`, matching the other test files. What the tests must still pin down: a full round trip of every field, NULL versus '' in storage and on reading, `textoounulo` treating "" as Null but " " as text, legacy -1 and NULL flags, `CodigoExiste` leaving the original name, an update rewriting emptied boxes as NULL, `NaoEncontrado` for unknown codes, and lookups that resist quotes and match names case-insensitively.